Two player test fixtures each register their own "_pilot.sc" controller script, each with a different subset of handlers. The duplication means a test only sees the pilot events its own fixture happens to define. The goal is one pilot script, shared by every test built on the player world, that records all the player-to-controller events.

Right now the shared PlayerWorld base only registers item classes and the game script. The Players fixture adds a "pilot" CController script that logs EnableBoost, DisableBoost and ProjectileHit into `seen`. PlayerShips adds a different "pilot" script under the same file name that logs TurnOffBoost and SetActiveSquadType. The two copies have drifted apart. A test in one fixture that triggers an event the other fixture's copy handles would probably record nothing for it.

I'll register a single "_pilot.sc" in PlayerWorld's setup with all five handlers, keeping each log string exactly as it is now ("pilot:enable;", "pilot:disable;", "pilot:hit;", "boostOff;", "squad:<t>;"). That way existing expectations don't change. Players can then shrink to an empty subclass. PlayerShips keeps its own SetUp only to write the ship scripts. A fixture that needs a variant pilot could still override the script after the base SetUp, but nothing needs that today. The existing tests should keep passing unchanged.